The command line can only address the roles of a delimited text file (--begin, --end, --status, --group, --sex, --birth) by field number. Many CSV exports start with a line of field names, quote fields that contain commas, and use various separators. Users want to name the field with --header, for example "--status vital_status", instead of counting columns, and to use --quotes and --separator auto as well. Combinations that make no sense, such as a line of names with fixed columns, should be refused with a clear message rather than quietly doing something odd.

Today ApplyRole receives only a `fixed` flag. In free format it asks PositiveNumber for the place, which is the argument text after any colon handling, and fails with "needs a field number (1, 2, ...)" when that is not a number. ApplyRoles calls it once per role through a small lambda and writes into the column, from/to and pattern members of TextImportSettings. The settings now gain firstLineNames, quotedFields, guessSeparator and one name string per role, and the reader resolves those names against the first non-empty line. What is still missing is a way for the command line to fill those names.

Rather than adding a `header` flag next to `fixed`, I pass the whole TextImportSettings into ApplyRole and derive `fixed` from `s.format` inside it. The function then sees firstLineNames itself, and later options can be read without widening the signature again. The out-parameters grow by a `name` string, and the lambda and the six calls pass `s.beginName`, `s.endName` and the rest. The rule in free format is that a positive number still means a column, even with a header. Otherwise, if firstLineNames is set and the place is not empty, the text becomes the name. In any other case the error remains, and it says "or name" only when a header is in effect, so users without --header are not told about an option they did not use.

Some edge cases follow from this order. A field whose name is a number cannot be addressed by name, because the number wins, and I think that is acceptable. Text that PositiveNumber rejects, probably including "0", would be taken as a name under --header and then fail later when the reader finds no such field. That is a reasonable place for the failure. The colon split happens before this check, so a field name that contains a colon probably cannot be given directly. I should check how the colon part is used before promising anything about it. An empty name stays an error.

For fixed columns, a line of names and a guessed separator have no meaning. ApplyRoles therefore refuses --header with --fixed, and --separator auto with --fixed, right after the existing check that --fixed has the positions for begin, end and status. That check stays first, so its message is unchanged. --quotes with --fixed is not refused here, and I am leaving it that way. On the database path, the text-only message now lists "--fixed, --separator, --header and --quotes". I still need to make sure the caller that computes textOptionsGiven actually includes --header and --quotes. I also need to confirm that --separator auto sets guessSeparator where the options are parsed, because ApplyRoles only reads those settings.

The reader side is already prepared. ReadTextFile builds its parser only after the names line when firstLineNames is set, and it guesses the separator before opening the file. Nothing further about the roles has to change there. The help text and documentation for the role options probably need a line saying they accept a name under --header.

Tests should pin several behaviours down. With --header, "--status vital_status" fills statusName and leaves statusColumn untouched, and "--status 3" still sets column 3. Without --header a name is an error, and the message does not mention names. With --header an empty place gives the message that includes "or name". --fixed with --header, and --fixed with --separator auto, each give their own message. Passing --header or --quotes with a database input gives the new text-only message.